A report template can hold an expression nested so deeply, or chained so long (for example "1 + 1 + … + 1"), that the parser or evaluator can exhaust the stack instead of failing cleanly. Such a template should be refused with an ordinary error that names the template file, the same way a truncated template already is. When a user prints a document whose template is like that, nothing should be shown, and a single error dialog should name the file and say the report template is at fault. The damaged-template test for printing should also cover this case.

The damaged-template test in the reports fixture covers one kind of damage today. It overwrites each printed paper's template file with a truncated XML fragment, prints, and checks three things: nothing is shown, exactly one Error dialog appears, and its text contains the file name. The expression code is now getting a depth bound, kMaxExpressionDepth. Parentheses, brackets, NOT, unary minus and SUM each count as one nesting level, and each node carries a height so that long binary chains are caught too. What I need to confirm is that this refusal reaches the user the same way a broken file does, through the print path, without crashing or opening a preview.

I want the test to run over several kinds of bad file content, not just one. So I will keep the truncated bytes and add a second entry built by report::writeTemplate. It is a one-page, one-object template whose text is "[1" followed by " + 1" repeated kMaxExpressionDepth + 1 times and then "]". That sum makes a left-leaning chain two nodes taller than the bound, so the file reads correctly but should fail once it runs.

I will wrap the existing per-case loop in a loop over these byte arrays. I am using the constant rather than a literal depth so the test keeps working if the bound is tuned later, and that means including Expression.h. Beyond checking for the file name, I also want the dialog text to say that the report template is the problem ("Шаблон отчёта", compared case-insensitively). A parse failure that only names the file could otherwise be mistaken for some other error.

One edge case matters. The deep template loads fine, so the error comes up at prepare time, not load time. The template-file tests expect the prepare-time error to name the file using native separators. The print path probably wraps it in the same dialog, but I still need to check that every paper in the case list really prepares the objects and doesn't stop earlier. Beyond that, the test should check that each paper produces exactly one dialog for either kind of content, and that nothing reaches the display.